When a help text is replaced by another in the same window, the window moves a little each time, so after a few replacements it has crept away from where it was. When the main window sits in the screen's corner, part of the help window's frame can also end up off screen. A replaced text should keep its window where it is, and the whole framed window should stay on the screen. The page should also be able to take a new size in twips.

Today PageWindow::FitToPage works out a corner from pos() and always calls move() with it. It clamps x against the free area using only the client size, and clamps y using the style's PM_TitleBarHeight as a guess at the frame. That guess can differ from the real frame, and the frame's sides are not counted at all. Because the move happens even when nothing needs fixing, each refit can shift the window by the gap between the guess and the real frame. Replacing texts over and over therefore walks the window away, and near a screen edge the real frame can still stick out. I still use the title bar metric to bound the window's size to the screen. For placement, though, I call the shared KeepOnScreen from open_or_raise.hpp. It clamps the frame's actual top-left corner using the framed size, the same rule PlaceAt uses through OnScreen, and it moves the window only when the corner really changes. A window that is already on screen is then never touched.

I also add TwipsPage::SetSizeTwips, which stores the new width and height, then resizes and repaints like ClearText. This probably lets a reused window take the next topic's size. A test should put the main window at the top-left of the available area, replace help texts many times, and check that the help window keeps its first position with its whole frame inside the screen.